The TIFF analyzer marks where an IFD's image data begins, but it never shows the picture itself. For strips that are uncompressed, LZW or PackBits, the image should open in an image window so the decoded pixels can be compared with the parsed tags. Images the program cannot draw should say so in the tree.

Right now AnalyzeImageData ignores its path, entryId, detailed and level arguments. It finds StripOffsets, seeks to the data and inserts an "Image Data" or "Jpeg Data" line, and nothing more. To draw the image I need ImageWidth, ImageLength, Compression and PlanarConfiguration from IFD currentIfd. Several places need a first value with a TIFF 6.0 default, so a FirstValue(tag, fallback) helper in the header is cleaner than repeating FindEntry lookups. The mapping from samples and photometric interpretation to a writer format goes into SampleFormat, which returns false when the layout cannot be drawn. The strip loop goes into DecodeStrips, which uses the LZW and PackBits decoders with a CSampleWriter. Because that type appears in the declarations, the header has to include sample_writer.h.

The edge cases are what matter here. A zero size, or a side above the pixel-memory cap, gets no window. Compression 6 passes to the JPEG analyzer so its lines hang under the data line. CCITT and Deflate return silently. Other schemes, and bad planar or sample layouts, insert "未対応の形式". Planar 2 returns quietly. Tests should cover each branch and the drawn pixels.